The match finder keeps two tables for two-byte prefixes: a hashed pair table and a directly indexed "seen" table. Both record the same position for every insert. This duplicates memory and work on every position. Collapse them into one exact table that serves both as the pair candidate and as the quick "was this pair seen before" check, with unchanged match results.

Right now every insert writes the position twice for the two-byte prefix. It is exchanged into m_t.pairs at Hashed(v & 0xFFFF, kShortBits) to give c.pair, and it is also stored into m_t.seen[v & 0xFFFF]. The search step then reads m_t.seen before calling Insert, and uses Back(i, ..., m_dictionary) on that old value to decide whether to bail out early. The seen table is indexed directly by the 16-bit value, so it is exact, while pairs is hashed and can collide. That makes seen the better of the two. I can exchange into m_t.seen directly for c.pair in both the full-word and the tail insert paths, and then test Back(i, c.pair, m_dictionary) == 0 after Insert instead of reading beforehand. The exchange returns the old entry, so the early-out sees the same value it saw before.

The tail path only inserts the pair when i + 2 <= m_size. Otherwise c.pair keeps whatever Candidates defaults to. The early-out now depends on that default giving Back == 0, so I need to check it. The pairs field and its allocation in the table struct probably need removing elsewhere. Tests should pin down identical compressed output before and after, including inputs shorter than two bytes and dictionary-primed runs.